The passive sink table in the report is misleading when a model uses time-varying properties. There, each sink interval's Darcy velocity, rate of removal and rate of inflow are factors of the period's Darcy velocity. The run ignores their unit texts, but the report still prints those values with units such as "m/a" or "cm/s". The note after the table is also worded differently from the one the passive sink dialog shows. Under periods, these three values should appear as bare numbers, followed by the same note the dialog uses. Models without periods should be reported as before.

In ListVelocitySinkProfile every interval row prints Velocity and OutRate, and InRate when Model.InFlow is set, through ReportValue with their unit fields, whether or not the model is variable. Only afterwards, when variable is set, a hand-written sentence says these are factors of the period's Darcy velocity. So the table shows "1.3  m/a" next to a note saying the number is really a factor, and the unit the run never uses looks meaningful. The note's text is a separate copy of what kSinkFactorNote already says for the dialog, and the two wordings have drifted apart.

I'll add a small lambda that captures variable. It returns ReportG(value) under periods and the usual ReportValue(value, "  ", unit) otherwise. The three cells go through it, so the decision lives in one place and is not repeated per column. Depths keep their units in both modes because they are not factors. Phase stays a plain ReportG. The closing note becomes kSinkFactorNote, wrapped in the same leading "\n " and trailing newline. kSinkFactorNote currently sits in a dialog rules header, and the report should not reach into dialog code. I'll move it into a units-notes header under model/units and include that header from the report and the dialogs that use it. The Freundlich and Langmuir unit notes fit there too, so the dialog and the report's nonlinear sorption section can share one wording.

The test should cover both modes on one interval with distinct units. With periods, the first sink row shows "1.3", "0.25" and "0.004" bare, and the text ends with the note. Without periods, the row keeps "m/a", "m/day" and "cm/s", and the text ends at the table's trailing line with no note. The time-varying properties table must still show the period's own Darcy velocity with its unit.